Code that holds on to row numbers in the track list has no way to tell whether those numbers still point at the same tracks. After tracks are added, deleted, cleared, moved or sorted, a stale index can quietly refer to a different track. I want a cheap way for that code to detect that the list's structure has changed.

Today TTrackDataList keeps its tracks in a vector of unique_ptrs. AddTrack, DeleteTrack, ClearTracks, MoveTrack and SortTracks all reshape that vector, and they leave no trace of having done so. Anyone who cached a row index, such as a view or a selection, can't know whether row 3 is still the track it was. Comparing pointers or counts won't work: a sort keeps the count, and a delete followed by an add can even reuse the same address. I'll keep a 64-bit counter in the list, bump it in every mutator that adds, removes or reorders tracks, and expose it through a const Generation() accessor. Value edits inside a track don't change which track a row names, so they leave the counter alone.

There are a few edge cases. MoveTrack with from == to returns before bumping, which is right because nothing moves. ClearTracks on an empty list still bumps, and an early false positive there is harmless. SortTracks bumps even when the order comes out unchanged, and that is acceptable too. The header needs <cstdint>. I should still check whether any other code reshapes tracks_ directly, for example a swap or bulk assignment, since that path would have to bump the counter as well. A test should check that each mutator changes Generation(), that a no-op MoveTrack leaves it unchanged, and that editing a track's value does not change it.